A picture taken from the home preview's camera never comes back to home. The preview looks up the camera screen's signal by its name, and the camera may not declare that signal, so the connection is silently skipped. The taken picture should reliably reach home once the camera screen has closed.

Today HomePreview::openCam instantiates the "Camera" screen through the registry. It connects only if indexOfSignal("pictureTaken(QImage)") finds that signal. The two screens don't include each other's headers, so the join rests on a string. If the camera lacks that exact signal, cameraDidFinish is never called and nothing warns. Camera::finish today only tells a CameraDelegate after dismissing, and the preview isn't set up as that delegate here.

I'd rather use a typed signal that every screen has. The base ViewController gains an outcome(QVariant) signal. Camera emits it with the picture after the dismissal finishes, guarded by a QPointer in case the camera is gone by then. The preview connects with a pointer-to-member, so a mismatch fails at compile time. In a lambda it unwraps the QVariant with value<QImage>() before calling cameraDidFinish. A test should check that a picture from the camera reaches cameraDidFinish only after the dismissal.